The keymap compiler writes bare numbers into the compiled image. The virama mode is 0 to 4, the encoding is 0 to 5, and the form classes show up as 1, 2 and 6. The engine and the keymap describer read these same values, and they also use raw numbers and raw special output units. No one can tell what a 3 means without cross-checking another file, and a renumbering in one place would quietly break the others. I want the compiler to express these values through named, shared definitions. The bytes it writes into the compiled image must not change.

Today `reset()` sets `viramaMode` to 0 for "not given". The virama directive maps the first letter of the mode word to 1 through 4 (n, s, d, r), and the encoding directive maps u, i, a, s, r and 8 to 0 through 5. In `handleMapping` the default form class is 1 in the vowel section and 2 elsewhere. Any form of class 6 sets `altUsed`, and a class-2 form in the others section sets `othersHaveForms`. Each of these is a magic number that has to agree with the engine and the describer, and nothing ties them together.

The cause is that the numeric codes are simply written out in each place that needs them. The source reader's `formClassOfLetter` returns 2 through 13. The describer switches on those same values to pick names like "joined" and "with Alt", and it compares output units against 0xFFFE, 0xFFFA, 0xFFFD, 0xFFFF and 0xFFF0. The engine has its own private copies of those special units. The fix is shared enums: `ViramaMode`, `Encoding` and `FormClass`, plus a `classCode` helper that gives the byte stored for a form class. Every site then names the meaning instead of the number.

I keep the image fields as `uint32_t` and `uint8_t` and cast at the point of assignment. I don't change the struct fields to enum types. The compiled image is a fixed layout, and changing field types could change how it is stored or read back. A cast leaves the stored value alone. For the form classes I use `classCode(...)` rather than a raw `static_cast`, because `readForm` takes a `uint8_t` default class and `form.formClass` is compared as a byte. A single helper keeps that conversion in one spelling.

For this to be a pure renaming, the enumerator values have to equal the old numbers exactly: Unset 0, Normal 1, S 2, RepeatedKey 3, RepeatedOutput 4; Unicode 0 through Utf8 5; VowelSign 1, Joined 2, WithAlt 6, and the rest of `FormClass` in the order the reader and describer already use. I need to check those definitions wherever they live. The describer's `default: "form"` branch still has to cover codes that no enumerator names, and casting a byte to `FormClass` for the switch is fine as long as the enum's underlying type can hold any byte. An unknown mode or encoding letter still falls to `default: break`, which leaves the earlier value in place.

Other changes that go with this: `formClassOfLetter`, the describer's `formName`, `describeOutput` and the script check against the first special unit, and the engine's constants. The engine work also touches rewrite limits and trial conversion, and that part is a separate matter from this renaming.

A test should compile a small keymap that sets a virama in each mode, each encoding, a vowel with no explicit class, a 't' form and a 'b' form in the others section. It should then assert the exact numeric `viramaMode`, `encoding`, form-table keys, `altUsed` and `othersHaveForms`. Ideally it also compares the whole compiled image byte for byte against what the old code produced for the same source.